When a bell's sound cannot be played because no wave output device is available, the main window gives the user no clear feedback. The user should get a message box titled "Quorvel 16" reading "No wave audio playing device found." whether the bell was clicked or struck through its delay timer. The bell's player should stay closed, its LED disabled, and its timer stopped, so a broken bell neither loops nor looks ready.

A bell plays in two ways. A left click on MMLED(n) plays it at once, while Play(n) arms Timer(n) with the configured delay and lets the timer fire it. I need both paths to handle an output that cannot be opened. That happens when the wave output is configured through waveOutConfigure with an output name that names no real device. The open failure should end in one message box with the "Quorvel 16" caption and the text "No wave audio playing device found." The player should stay closed and the LED disabled, and on the timer path the timer should also be disabled so it does not fire again and keep stacking boxes. I think the right place for this is one shared failure routine that both paths call, so each does not report in its own way. What each path does today when the open fails still needs a look.

The test sets up a single bell with BELL3 and a 50 delay and points the output at a device that does not exist. It clicks first and checks that exactly one box appears with the expected caption and text, that the player is closed, and that the LED is disabled. Then it calls Play(3) and pumps events until a second box appears, waiting at most 5. It checks that the second text matches the first and that the player, LED and timer are all off.